Clicking or hovering in a markup (HTML) cell often misses what is drawn there. This happens when the cell also shows an always-visible drop-down or spin button, a graphic beside or above the text, a node indent or a sort glyph, or contains pictures loaded by address. Links, pictures and form controls should respond exactly where they are painted, in both left-to-right and right-to-left layouts.

Right now HitTestMarkup builds its own text rectangle from CellRect. It adds the fixed cell's grid line, takes 16 pixels for a cell scroll bar and shifts by the scroll position. It then applies FXYOffset and the one-pixel nudge, steps past a checkbox and takes 18 pixels for the filter drop-down. PaintCellContents and PaintCellText take room for more than that: an always-shown drop-down or spin button, margins, graphics on any side, the node indent and the sort glyph. The two rectangles drift apart, so the markup is laid out in one box when painted and in another when hit-tested. Patching more cases into HitTestMarkup would only keep two copies that drift again.

I'll move the painter's steps, in the painter's order, into one MarkupTextRect that the hit test calls. I'll lift the sort-glyph condition out of PaintCellText into ShowsSortGlyph so both paths share it, and replace the literal scroll-bar width with CellScrollBarRoom. Measuring also has to see pictures loaded by address, so the picture cache belongs in CellMarkupParams rather than only in the paint path. CellImageList should probably be checked against FGridImages so the hit test sizes images the way the painter does. A test should click a picture, a link and an empty spot in a right-to-left cell and a left-to-right cell, and check that a form control's editor opens over the control as drawn.